When coordinates are shown in degrees and decimal minutes, a value just short of a whole degree can print as 60 minutes. For example, 47.9999999° shows as "N47° 60.00" instead of "N48° 0.00". This affects both the N/S/E/W form and the signed form. In the signed form a value like 99.9999999° should also get its three-digit degrees, "+100° 0.00'". The degrees-minutes-seconds form already carries correctly. The decimal-minutes form should match it, so that minutes never read 60. Values that really do cut to 59.99 must still show 59.99.

Both FormatHemisphere and FormatSignedDegrees take the whole degrees with Trunc on the absolute value. They then pass the leftover fraction times 60 to MinutesCut2. Minutes within 0.00005 of a whole degree round to "60.0000" before the two-decimal cut, so the text ends up as "60.00" beside the un-bumped degrees. The DMS branch avoids this through SplitDms, which carries seconds into minutes and minutes into degrees. The decimal-minutes branch has nothing like it.

I'll add a small helper next to SplitDms that returns whole degrees plus the minutes text. Both callers will use it. The helper formats the minutes first and checks whether the text starts with "60". If it does, it bumps the degrees and replaces the text with MinutesCut2(0.0L). I check the printed text rather than comparing the numeric minutes against some threshold because MinutesCut2 cuts rather than rounds. A threshold like 59.995 would wrongly carry a value that prints 59.99. Keying on the text makes the carry happen exactly when "60" would appear. Minutes below 60 otherwise never begin with "60", so the check cannot fire spuriously.

In FormatSignedDegrees the choice between the "%0.3d" and "%0.2d" degree formats must use the carried degrees. That way 99.9999999 picks the three-digit width and prints "+100". The sign and hemisphere letter come from the original value, and the split works on its absolute value, so west and south values carry the same way. For example, -122.9999999 becomes "W123° 0.00". The DMS paths stay as they are.

The tests should pin down four cases. First, 47.99999 must keep "N47° 59.99", which shows the cut is not turned into a round. Second, 47.9999999 must carry to "N48° 0.00". Third, a western longitude must carry, and -122.9999999 should give "W123° 0.00". Fourth, the signed form must carry across the 100-degree width change, with 99.9999999 giving "+100° 0.00'". These go alongside the existing text-form cases, including the DMS carry-to-100 case they mirror.